A sound slot records whether it has been loaded in two separate fields: a "tried" flag and a load counter. The two can drift apart. The rule "a failed load is not retried in the same run" should rest on one piece of state, so there is only one place to keep right.

Right now each Slot carries `tried` and `loads`. `load` sets `tried` to true and increments `loads` on every call. The only caller shown, `Sounds::play`, calls `load` only when `tried` is false. Under that guard `load` runs at most once per slot, so `loads` is either zero or one and `tried` is exactly `loads != 0`. Keeping both is redundant, and a future edit that touches one but not the other would break the no-retry rule without notice.

I'll drop `tried`, have `play` check `loads == 0`, and move the comment to `loads` to state the at-most-one invariant. I keep the counter rather than the flag because the counter probably feeds diagnostics or tests alongside `plays`. Any other reader of `tried` still needs a look and must switch to `loads`. A test should pin down two things. After a failed load, for example from a missing file, repeated plays leave `loads` at one while `plays` keeps growing. A successful load also happens only once.